When a global shortcut cannot be registered, the failure comes back as bare text. The caller cannot tell that another program already holds the combination. That is the one case where the user can fix things by picking a different combination, so the app needs to recognise it and guide the user.

Today register_global_shortcut returns a plain Status, whose error is only a string, on Windows and on Linux alike. On Linux, a Wayland session whose portal offers global shortcuts hands back whatever bind_portal_shortcut returns. Otherwise it falls through to grab_key_combination. The X11 grabber already spots when every key variant was refused, and Windows can learn the same thing from ERROR_HOTKEY_ALREADY_REGISTERED, but the plain string drops that knowledge. I could match on the message text, but that is brittle and ties meaning to wording. Instead I am giving the shortcut path its own result type that carries the text and a taken flag, so each backend can say "held by someone else" directly.

In this function, the portal branch still yields a plain Status, so I convert its error with refuse_shortcut. I leave taken false because the portal's error gives no sign of a conflict. The grab branch passes the new type straight through. The Windows hotkey thread, the X11 grabber, the platform header and the trigger-applying code need matching updates. I should test that a combination already held comes back with taken set, while a missing key does not.